Saving a large JPEG while its coefficients are still being read in the background uses far more memory than it needs. The save follows right behind the reader, but every block row it has already written stays held until the whole save ends. So a big picture keeps its full coefficient set in memory for the entire save. Memory taken by rows the save has passed should go back to the system as the save moves down the picture. The saved file must stay identical, in every chroma sampling, and nothing may be lost for a save that goes over the blocks more than once.

Today `RequestRecorded` records each virtual block array the reader asks for, along with a row-pointer table sized to its rows. When the save reaches an array, `AccessFollowing` waits in `RowsWhenReached` until the reader has completed the rows it needs, then hands back `rows + start`. Nothing in that path ever gives memory back. The arrays come from the codec's own pool, and that pool can only be freed as a whole. So the peak is the whole coefficient image held for the length of the save, even though a single-pass writer never looks at a row above the one it is asking for.

Freeing rows through the memory manager is not possible piecemeal. My approach is to keep the address range and drop the physical pages under it with `madvise(MADV_DONTNEED)`. After that call, a page that is touched again reads back as zeros. This is only correct if neither side comes back to those rows. The reader has already passed them, because `RowsWhenReached` guarantees it. The save must not revisit them either. Progressive output and `optimize_coding` both make extra passes over the coefficients, so `SaveCore` should switch this on only for `THeldUse::Follow` with neither of those, through a call like `ReleaseHeldRowsBehind`. I also skip writable accesses, since a row being written to is not one the save is done with.

The rows are not always one contiguous run. The pool may split a large array into chunks, so I need each array's blocks per row, recorded in `RowBlocks` at request time. Before releasing anything I check that rows 1 through `start` each sit exactly at `rows[0] + by * blocks`. If any does not, or if `madvise` fails, I mark the component `Scattered` and never try again for it. Within the run I round the start address up to a page and the end down to a page. That way a page shared with whatever lies before or after the array is never dropped. `ReleasedTo` records how far each component has been given back, so each call only covers new ground.

Cost matters too. Every `madvise` forces a TLB flush on the reader's core while it is still decoding, so calling it for every row would slow the read. I only act once at least `ReleaseStep` (a megabyte) has built up past `ReleasedTo`. The remainder below that threshold simply stays held until the end, which is harmless. The contiguity check rescans rows up to `start` on each call. That is cheap next to the row data itself, though it is probably worth remembering the last row checked later on.

The test should use a picture big enough that the threshold is crossed many times. I plan 2400×1600 in 4:2:0, 4:4:4 and grey, each with a small changed rect and a default, non-progressive save. It should then decode the output and require it to match the source everywhere outside a margin around the change. A released row that was read again would show up as zeroed blocks, and so as a difference.